The referral save-sweep tests do not give each case a clean start. The chart opens its referral list once, before the sweep. A case cut while the chart rereads that list after a save can leave the session signed off, or the list short, for every case after it. The lost-reply test also signs on again by hand, although Save is now expected to reconnect by itself. It never checks what repeated Saves do while the server stays unreachable. Each case should start signed on with a freshly read list, and the lost-reply behaviour should be pinned down end to end.

Today the first two referral tests click `cmdReferredCare` once inside `InChart`, before `sweep.Run`. Each case then only rewinds the store with `sweep_env::Rewind(G(), store)`. That works only if the chart's state after one case is usable by the next. The sweep cuts the connection at every request of a save, and some of those requests are the chart's own reread of the referral list after the save. When the cut lands there, the chart is left signed off, and it does not sign on again by itself. Or its list holds fewer rows than the store just rewound to. The next case then starts from a wrong picture, and its failures would really belong to the case before.

So each case needs the chart put back to how it stood before the first case. I'll add a small fixture helper, `FreshList(frmChart &)`. If `ConnectionOpen()` is false, it connects again as `kClinician`, and an assertion reports `env->Error()` if that fails. Then it reads the referrals anew by clicking `cmdReferredCare`. One catch: the view currently shown keeps its own button disabled, so clicking it would do nothing. When `cmdReferredCare` is not enabled, I click `cmdDiabCare` first and then come back.

I could restart the whole fixture per case instead, as the problem sweep's `Restart()` does. That is slower, and the problem tests are moving away from it toward a lighter per-case step. Reconnecting only when needed and rereading the list is enough here. The call goes right after the rewind, so the list is read from the rewound store.

The third test covers a reply lost while the server cannot be reached again. Today it cuts for good, clicks Save, and checks that the message has pieces saying the referral may have been saved and the first diagnosis was not. It counts one referral, then calls `env->Connect` by hand and saves again. The application is now expected to reconnect on Save by itself; the other tests in this batch say "Save again connects by itself". The manual sign-on hides whether that happens.

I'll hand that whole sequence to what is probably a shared helper in `sweep_env`, `CutAndUnreachable`. It takes the server, the cut point `n`, the exact message expected, the Save action, a check that the window is still loaded, and a check run while unreachable. That check is that `Referrals().size()` stays at one. The expected text is now complete. Not saved lists both diagnoses, the procedure 29881 and the findings line. May have been saved lists the referral. Last comes the sentence that the server could not be asked whether it holds what may have been saved. Checking the whole text rather than fragments catches a part dropped from either list. The helper presumably repeats Save while the server stays away, then brings it back and saves once more. The comment above the test changes to say the referral may have been saved, and that each Save says so while the server stays away.

The tests should pin down these things. Each case begins signed on, with the list reread from the rewound store. While the server is unreachable, every Save leaves the window open, shows that exact message, and files nothing beyond the one referral. Once the server is back, a single Save reconnects without help, finds the referral already filed, files the rest and closes the window, never making a second referral. The closing loop over `Filed()` still checks the counts per part. I still need to confirm that the helper's behaviour matches these expectations.